When the interface is in a language other than Chinese, the main toolbar's captions are longer, and the toolbar grows wider than the page beneath it. The page stays at the narrow width its form was drawn at, so the window looks lopsided. Pages in every non-Chinese language should match the toolbar's width, so the layout stays consistent.

Today ShowPage deletes the current page and creates a fresh one from its entry. It then fixes PanelMain to exactly CurrentPage->size(), which is the form's designed size. The forms are drawn for the Chinese captions. In a longer language, ui.ToolBar1 asks for more width than that, so the page sits narrower than the toolbar above it. I plan to widen the page before PanelMain takes its size, using the WidenPage helper that is also used for title fitting. WidenPage probably only grows a page and never shrinks it, but that still needs a look. The target is the toolbar's sizeHint width, less the style's PM_ScrollBarExtent for ui.ScrollMain, because the page lives inside a scroll area whose vertical bar takes that space.

I skip this for "zh", since the Chinese forms are the reference layout and should stay as drawn. Once the page is wider, there is room to push captions and choices rightward in the shared page code. The layout test no longer needs its known fault for the business page's radio row. A test should check that in English each page matches the toolbar width minus the scroll bar, and that no caption is cut off.